Pasting, replacing all, playing a macro or undoing a large edit in a page with a multi-language highlighter (a CGI page, for example) is very slow. The editor rescans the highlighter ranges after every single line the edit touches, so an edit of many lines near the top of a long page costs roughly the lines put in times the page's length. An edit of many lines should rescan the ranges once, from its first changed line until they agree again with the lines below. The stored ranges must still equal a fresh scan afterwards, including when a range is read in the middle of an edit.

Today each list notification rescans on the spot. ListInserted loops ScanFrom over the new lines, ListDeleted calls ScanFrom at Index, and ListPutted calls ScanFrom and widens the invalidated lines to where it stopped. ScanFrom goes on until a line ends in the range already stored for it, or until it reaches the lines not yet known. A paste arrives as many inserts, one after another. Right after each one, the lines below usually do not agree yet, because an opened scheme has not closed, so each scan can run to FRangesKnown or to the end of the page. That product of inserted lines and page length is the slowness.

I want edits to only record which lines changed, and to rescan once, when the edit ends or when a read needs those ranges. I'll keep a span FStaleFirst..FStaleLast and also mark each changed line by storing RidRangeUnscanned in it. I'll call that value kStaleRange, since no highlighter ends a line in it. The per-line mark matters because a stale line whose scan happens to match its old stored range must not count as agreeing. ScanFrom therefore stops only when the range matches and the stored value is not the stale marker. The per-line mark also lets the rescan skip the lines between runs: after one run settles, NextStale finds the next marked line, so separate edits under one paint lock are not rescanned through their unchanged middle. A single dirty-from index was the simpler option, but it would rescan everything between two distant edits. MarkStale marks only lines below FRangesKnown, because anything beyond that is scanned on demand anyway.

The rescan has to happen at the right moments. The first is LinesChanged when no paint lock is held. The second is DecPaintLock reaching zero outside a lines update. The third is the end of a single notification outside both, which RescanStaleUnlessEditing covers. RangeNeeded also has to rescan first when the line it reads is at or after FStaleFirst, or a read in mid-edit would return the marker. Since ScanFrom is now reached only through RescanStale, which checks KeepsRanges and clamps to FRangesKnown - 1, its own guards can go. ScanRanges and ListCleared must clear the stale span too.

Index bookkeeping needs care. On insert, FStaleFirst and FStaleLast shift by Count when they are at or after Index, as FRangesKnown already does. On delete, FRangesKnown and both stale bounds collapse toward Index. Then the line now at Index is marked, because it may start in another range. ListPutted now invalidates up to Index + Count rather than Index + 1, since the lines are no longer scanned there. RescanStale itself invalidates from the first stale line to where the scan settled, or to MaxInt if the highlighter throws.

One edge worries me. These ends of edits probably run from destructors of update or lock guards, so an exception from a highlighter that loops must not escape. I'll catch Exception there, pull FRangesKnown back to the first stale line and invalidate everything below. The next read that needs those lines will then scan them and report the problem itself. The header comment on the ranges section should describe this once-per-edit contract.

Tests should pin two things. First, the stored ranges equal a fresh scan after random edits: pastes in both selection modes, replace all through a search engine, a recorded macro played back, each undone and sometimes redone, and several edits under one paint lock with a range read among them. Second, a highlighter that counts SetLine calls should show that an edit of N lines into a CGI page of fixed length costs work that grows with N, not with N times the page.